The shared-pool scan test is heavier and harder to read than it needs to be. It runs every case twice, once with the scan started on its own thread and once on the caller's, although a walk scans each folder on the caller's thread. It also uses a negative image count to mean "this folder does not exist". I want the test to follow how a walk actually uses the pool, with one run per number of loads in flight (1, 2 and 32). It should keep checking that each folder gets only its own images, in order, including an empty folder and a missing one.

The suite is parameterised on a tuple: the number of loads in flight, and a bool saying whether the scan runs on the caller's thread. When the bool is false, ScanAndExpect calls CreateThread on a CReadROMs, waits on the target with kHangGuard and then joins it. When it is true, it calls OnScanStart directly. That makes six instantiations. The walk this test imitates drives its folders from the caller's thread, so I am dropping the threaded branch. The parameter becomes a plain int for nJobs, and the helper always builds the CReadROMs and calls OnScanStart on it. This also removes the assertions that sat inside the helper only for the threaded path.

Folder currently takes an int and treats a negative count as "do not create the folder". It returns m_dir / name without making it, and ScanAndExpect then clamps the expectation with std::max(images, 0). I find the sentinel confusing. With a std::size_t count everywhere, Folder always creates the folder, the row-count assertion compares sizes directly, and the missing folder becomes an explicit ScanAndExpect(m_dir / "gone", 0) after the loop. That call states what it is testing rather than hiding it in a -1.

The folder list becomes small (3), empty (0) and large (300). I drop "window" (17) and "one" (1) and update the comment to name the 1- and 2-in-flight windows, empty and missing. The 300-image folder still far exceeds 32 loads in flight, so every parameter still has a folder larger than its window. Small and empty cover the short edges. I iterate over a braced list of std::pair<const char*, std::size_t> so the names and counts stay together without a separate array.

ImageName currently formats with snprintf into a fixed buffer. I replace that with std::to_string(100000 + i).substr(1). For any i below 100000 this gives the same five-digit zero-padded name, which is far beyond the 300 images used here. It also removes the char buffer. In the per-row check, I compare the stored entry path against folder plus separator plus ImageName(i) instead of plus rows[i].text. That way the path check does not rest on the row text it is checked alongside, and a wrong row name fails on its own.

SetUp only cleared g_romEntries. ScanAndExpect already clears at its start, and TearDown clears after each test, so the first test does not need SetUp. The stopped-folder test, however, ends by expecting g_romEntries.GetSize() to be 50. I still need to check that its body does not depend on starting from an empty list, for example through a scan that goes through ScanAndExpect. It also has to switch from std::get<0>(GetParam()) to GetParam() when it builds the gate options. The instantiation becomes Values(1, 2, 32). If CRecordingScanTarget::WaitForDone or the thread helpers are no longer used in this file, that is fine, but other tests probably still use them, so I leave them alone.

The tests should pin down several things for each of 1, 2 and 32 loads in flight. They should show no violations from the target and exactly one done call. The row count should equal the image count, with texts in name order and item data equal to the index. Each entry path should be built from the folder and the expected name. An empty folder and a missing folder should each end with zero rows and one done call. The existing stopped-scan case should still show that a held load delivers nothing more and does not hold up the next folder.